The program's startup function that runs the spreadsheet windows does all the session wiring itself. It creates the host, opens the files from the command line, starts an empty book, hooks up crash recovery and the end-of-process handler, offers recovered books, and quits when the last window closes. This bundle is hard to reuse or test, and it only loosely ties working-copy knowledge to recovery. The aim is a small startup function whose session setup and teardown live in one owned place, with the same behaviour for the user.

Today runWindows creates the xl::Application host, sets its caption, builds an xlview::WindowSet, and reports its errors to std::cerr. It opens each file in commandLine.files, adds a book if the host has none, and syncs the windows. It registers the recovery host with isWorkingCopy and the untrusted process end, builds a ProgramClient, and queues offerRecoveredBooks on a zero-length timer. It quits when windowClosed leaves no windows. After exec it clears the recovery host by hand. That teardown happens only on a normal return, and the file needs a long list of headers just for this wiring.

I want all of this owned by one object, a ProgramSession built from the command-line files. Its destructor then does the teardown, runWindows shrinks to building the session and running QApplication::exec, and most of the includes go. The free isWorkingCopy is moving to a static on the automation Application, next to a new originalOf. So the recovery-host registration inside the session has to call that static, and probably ends up in the new unit rather than here.

The order has to stay the same inside the session. Files open before the empty-book fallback. The recovery host is set before ProgramClient exists. The recovered-books offer still waits until the event loop starts. The recovery host is cleared on destruction, after exec returns. Tests should check that a start with no files yields one empty book, that closing the last window quits, and that working copies stay out of the recovery copies.